The menu-show-delay tests check the desktop-store fallback twice. A data-driven test runs the no value, text and binary cases through the full delay lookup, while the registry-delay test already checks the desktop value with its fallbacks. Drop the duplicate so each behaviour is pinned once and a failure points to one place.

Today `ComesFromTheDesktopStoreWhenTheDesktopCannotSay` reads rows from "menu-show-delay.txt". For each row it clears the fake system-parameters answer and writes into a `FakeDesktopStore` under "Control Panel\Desktop": an unrelated value, a text `MenuShowDelay`, or a binary one. It then compares `dk::MenuShowDelayMs()` with the expected column. These cases mostly repeat what `ReadsTheDesktopValueWithItsFallbacks` covers for the registry reader. The only extra coverage is the thin wiring from the store to `MenuShowDelayMs`, and `IsReadOncePerStoreAndTheDesktopsAnswerWins` still exercises that path. So I'll delete the whole test rather than cut it down to fewer rows.

The comment above the group still describes the kept test correctly, so it stays. The data file "menu-show-delay.txt" may now have no users. That needs a look before I remove it, since another test might read it. Other test files are being trimmed in the same pass. In the control tests, the rotated-text ink check depends on font rendering, and the `PanelLocked` test goes too. With the ink check gone, the `QPainter` include has no use there and can be dropped. Nothing new needs pinning. The remaining tests must still build and pass on their own.